When Vantorel runs from the command line, the process always exits with 0, whether the session ran cleanly, refused rows, or failed outright. Scripts and schedulers cannot tell success from failure. The command-line run's outcome should become the process exit status.

Right now TVantorel::RunCmdLine returns the bool from processor.Execute(). TApp::Run calls RunCmdLine and throws that result away, and QuillmereMain returns 0 no matter what. Even a bool would not be enough here. The processor now tells a refused-rows run apart from a failed one, so I want a richer code than true or false. My plan is to have the processor record its outcome, which I read back through processor.ExitCode() after Execute(), and to have RunCmdLine return that outcome cast to int.

This means widening the virtual everywhere. In the header the override changes from bool to int. TApp::Run also returns int: the command-line result, RunFailed when an exception is caught, and 0 after the GUI closes. The base RunCmdLine defaults to RunFailed, and the entry point passes the code through. A test should check that a missing session file yields RunFailed and that refused rows yields the distinct RowsRefused code. It should also check that a successful run still exits 0, assuming ExitCode() starts at success. That default still needs a look.